The trackmaps help text (the about paragraph, the footer with PATH, --library, the examples and the exit codes) is wrapped to just under 80 columns. That fits a bare console, but the zip's README.txt carries the same text indented, and there the longer lines pass 80 columns and wrap badly in a plain editor or console. The help should read cleanly in both places. The wording should stay as it is, with only the line breaks moved. The --refix description for fix should also read more plainly and stay short enough to sit beside its flag.

Right now kAbout and kFooter are broken by hand into lines that use nearly all of 80 columns. The comment above them says they fit a console of 80 columns, with CLI11 printing the usage and the commands and options between the two. Lines such as "track a map name no other track carries (keeping the original as TRACK.bak)," and "PATH is a track file or a folder, searched recursively; none means the current" fit only when they start at column zero. Once README.txt indents the help, those lines overflow. The text is fine. The margin is the problem.

I'll rewrap by hand rather than have code wrap the strings at run time. These are fixed literals, and a fixed layout is easier to check by eye and to copy into README.txt. Pushing a word down to the next line (for example "TRACK.bak), and puts originals back." or "this help. Each command tells its options: trackmaps COMMAND --help.") leaves a margin on every line, and no sentence changes. The Examples block is already short and indented, so it stays. kWindowProgram is a single line, and I leave it alone. I'll update the comment to say why the lines are short, so nobody later widens them back toward 80. The --refix help reads awkwardly as "whose name an earlier track carries". I'll reword it to "that carry an earlier track's name", which is also a little shorter in CLI11's option column.

README.txt has to be regenerated, or edited to match, so the two copies agree. I still need to look at how the zip is built. Any test or golden file that compares the help output verbatim will have to change with the new breaks. I should also confirm that CLI11 prints the footer and description text as given and does not rewrap it.

A test should pin down the width. Every line of the program's --help output, indented by the README's indent, should stay within 80 columns. The test should also check that the footer still ends with the exit-code sentence about --json, and that fix --help shows the new --refix wording.